The presenter hands a calculation's results to a ResultSink by window box number: Text1 to Text8. Anyone reading the presenter, the sink interface or the tests has to keep in their head which box shows which quantity. That "Text4" means the scan's carbon, or "Text7" the pressure from the equilibrium constant, is a fact about one window's layout, and it leaks into the core. The hand-offs should name the quantity they carry, such as equilibrium temperature, scan carbon or trial count. Which box shows what should be left to the window. The order and content of the hand-offs must not change.

Right now presentFirstResults, presentScan and presentOutcome call sink.setOutput with an OutputBox enumerator from Text1 to Text8. The header defines OutputBox as a plain list of box numbers starting at 1. The comment on ResultSink describes the hand-off order in those same box names. Even NoRootTexts carries a member called text4 with a "Text4's tooltip" note beside it. None of these names says what the value is. You can only tell that Text3 is ΔG by reading the formatPattern argument next to it. So the core logic is tied to one window's numbering of its controls.

I plan to replace OutputBox with an enum named for quantities: ResultText. Its enumerators are EquilibriumTemperature, EquilibriumPressure, FreeEnergyChange, ScanCarbon, ScanFreeEnergy, TrialCount, PressureFromConstant and CarbonFromConstant. Each gets a short comment saying what it is, with its unit where it has one. The header comment will then say plainly that mapping these to boxes is the window's job. A smaller option would be to keep OutputBox and only add comments, or to alias the names. That would keep box numbers in the interface, which is the coupling I want to remove. I also drop the explicit `= 1` start. The enumerators begin at zero in hand-off order, so a sink can index an array with them directly. A resultTextCount of 8 next to the enum lets loops and arrays size themselves without hard-coding the box range. That needs <cstddef> for std::size_t.

The presenter's behaviour stays the same. It makes the same calls in the same order, and the early returns on out.computed(ResultField::Scan), PressureFromConstant and CarbonFromConstant still decide how far it gets. The three branches of presentScan are unchanged too. A scan hit shows the trial values. A step over the window shows the continuous root with stepOverNote() as its note and blanks the trial count. With no root, the side text and note come from noRootText and noRootNote, and the other two texts are cleared. That clearing matters, because the boxes must not keep showing an earlier state's results. The renamed calls must keep those empty strings and empty notes exactly where they are. I also rename NoRootTexts::text4 to text and update noRootText to read it, so the box number disappears from there as well.

Everything else that uses the sink has to follow. NullResultSink's override changes signature. The test RecordingSink probably needs to switch from box(n) and notes[n-1] to lookups by ResultText. Its stored texts should be indexed by the enum value, which now starts at zero rather than one; that off-by-one is the edge case to watch. The real window sink needs a look too. It has to map each ResultText to the control it used to get by number, and that mapping is now its responsibility. The ResultSink comment describing the order gets rewritten in quantity names, including the clipboard line, which refers to "the ScanCarbon text".

The tests should pin down that nothing moved. The worked examples should compare all eight texts in ResultText order against the same expected strings as before. The fault cases should list the hand-offs done before the fault by quantity name. In the two division-by-zero rows, those end at the constant-derived pressure ("pcoK"). The step-over test should check that the note sits on ScanCarbon and that ScanFreeEnergy and TrialCount have empty notes.

The no-root test should still seed a stale scan-carbon value, as it now seeds boxes[4], and then check that it is replaced by the side's text. This confirms that the renaming did not shift any value into a neighbouring slot.